The monitor view is tied to the main window. It finds it only once it is shown, and only through its top-level window. A view placed elsewhere, such as a standalone view or a replay, gets no context menu, no environment updates and no status-bar messages.

Replays are also only half supported. A replay view merely skips the "how to connect" prompt. It still takes typing and control-panel clicks and opens port settings from the status bar. Its panes describe a link that is not there.

The view should work wherever it is hosted. A replay view should plainly show a replay of a named file and never drive a link.

Today CTARVENView reaches its collaborators by casting window() to CMainFrame. Four places depend on that. showEvent joins the frame once: it hands TvnMenu to the text view, connects envSettingsChanged to ApplyEnv, applies the frame's Env, and sets m_bJoinedFrame. CurrentEnv asks the frame for its Env. contextMenuEvent pops up TvnMenu. OnChar reports an unencodable character on the frame's status bar. The join only succeeds if the view's top-level window really is CMainFrame, and only after the first show. A view hosted anywhere else silently loses all three features. The cast also forces the view to include CMainFrame.h and know the whole main window.

I'd rather pass in what the view needs. The constructor takes a small services bundle: an environment object, a context menu and a status-message target, each possibly null. It defaults to empty so existing callers and a view on its own still compile and run. The context menu is set on the text view in OnInitialUpdate, right after Create. The environment's changed signal connects in InitActionsConnections. CurrentEnv asks the environment first and falls back to QSettings as before. With that, showEvent and MainFrame can go. One thing needs checking: the old showEvent also applied the frame's Env on first show. OnInitialUpdate must still apply CurrentEnv so the first paint has the right colours.

Replay is the second need. The current flag, KeepOffline, only stops the port-settings prompt. A replay view still sends keystrokes through OnChar and control codes through OnPanelClick. It still opens port settings from the status bar and shows the link's ON-LINE/OFF-LINE state and port. I'll replace the flag with ShowReplay(path). It marks the view as a replay and disconnects the three signals that lead to the link: keyText, portSettingsRequested and cellClicked. It also hides the panel. Cutting the signals at the source is simpler than guarding each handler with a flag, and it keeps later handlers from forgetting the check. UpdatePanes gets an early branch for a replay. It shows OFF-LINE, 재생 as the interface, the file path with native separators as the port, modem lines as unavailable, and then the counters. Byte counting by direction belongs to CountReplayed, which now takes received and sent separately.

There are edge cases. ShowReplay may be called again with a new path, so after the first call it only stores the path and refreshes the panes. Disconnecting twice would be harmless, but re-running the layout and emitting stateChanged is needless. The path may be empty, meaning no file has loaded yet, and the port pane then just shows nothing. The deferred start logic in OnInitialUpdate also changes. It becomes a single queued lambda that checks IsReplay when it runs, not when it is queued. That way a host can create the view, run OnInitialUpdate and then call ShowReplay before the event loop turns, and neither the capture file nor the port prompt appears. The same lambda still decides between showing the document's capture file and asking how to connect.

Other code has to follow. The header drops the CMainFrame forward declaration and KeepOffline/IsKeptOffline. CMonitorWindow passes the services through to the view. The command router should stop looking for CMainFrame, and replay hosting moves into the MDI area. I also want to turn findRequested's int step into a named enum while I'm in the header.

Tests should check several things. A view built with default services works without a context menu and without crashing on a right-click. Emitting the environment's changed signal reaches ApplyEnv. After ShowReplay, typed text and panel clicks do not reach the link, and the status bar's settings request opens nothing. The panes read OFF-LINE, 재생 and the native path. A second ShowReplay changes only the port text. No port-settings dialog is queued for a replay created before the event loop runs.